Uploaded files always go into the uploadfile folder under the static directory, and that static directory is always the one beside the program. Operators need to put the static folder and the uploads elsewhere, such as a separate volume, from settings. Serving, cleanup and saving must all agree on one place.

Today the file controller keeps a static directory behind `static_dir_mutex`, defaulting to "static", and `UploadRoot()` builds the upload path on every call by appending `web::kFolder` to it. Start-up passes `Beside(argv[0], "static")` through `SetStaticDir`. So the upload location can only ever be a subfolder of the static folder. I would rather hand the controller the final upload root than teach it how to build one. Otherwise it repeats the derivation that `main` also does for `RemoveStaleParts` and the static route.

`main` will resolve the folders. The static folder is the setting if one is given, otherwise the folder beside the program. The upload folder is the setting if given, otherwise static plus `kFolder`. `main` writes both back into the settings, passes the upload folder to `app::Init`/`r.Static`, to the controller via `SetUploadRoot`, and to the stale-part cleanup. The controller's default stays "static/" plus `kFolder` for code that runs before start-up sets it. The ip data file also follows `static_dir`. A test should pin down that with an explicit `upload_dir` the controller saves there and not under static. With both settings empty, the old path should still result.